Exporting labels to a TextGrid drops every tier that has no labels, so the tiers after it move up a place. A file with labels on tiers 1 and 4 comes back after import with them on tiers 1 and 2. The fourth tier's name and its shown/hidden state land on the wrong slot, and the names of the empty tiers are lost. A round trip through TextGrid should keep every tier where it was, including empty ones that sit before the last tier with labels. This applies to both point and interval export.

Today textGridText walks c.m_Tiers and skips any tier whose m_pArrayLabels is empty. A TextGrid has no tier numbers of its own, only an ordered list, so the importer gives tiers the numbers of their positions. A skipped tier shifts every later one down. That is why the current points test expects the hidden tier, at index 3, to come back at index 1 with its selected flag on tiers[1]. The cause is the skip itself, not the reader.

My plan is to find the last tier that has labels and write every tier up to and including it, empty ones too. Tiers after that one stay unwritten. Leaving them out changes no numbering, and writing them would only fill the file with empty tiers that carry no information. Writing every tier in m_Tiers would be the simpler loop, but for most recordings it would pad the output for nothing. I could also encode the original index in the tier name, but then the names would change and other readers would see them. The header's tier count has to match the number of tiers actually written. The test will expect "size = 4" where it now expects 2. I still need to check that the count comes from the same bound as the loop.

An empty tier needs a valid body in each format. For points, the per-label loop simply writes nothing, and the tier is a point tier of size zero. For intervals, the code after the points branch reads h.labels.front() to decide whether there is a leading gap. An empty tier would break that, so it needs its own branch before that read. I will write one interval from 0 to endMs with empty text. An interval tier is meant to cover the whole sound, and a tier with zero intervals is probably something other readers reject. On import, that blank interval must not turn into a label. The interval test's expected labels rely on that, and I should confirm how the importer treats empty text. The importer must also keep the name of an empty tier, which also still needs a look.

The error checks stay inside the same loop. Non-finite times still fail, and so do two interval labels at the same time. Their messages number tiers by position, so once the interval test moves its second tier to index 2, leaving index 1 empty in between, the message should say tier 3 "from zero".

For the tests, the points test keeps a named empty tier at index 2 ahead of the hidden tier at 3. It should pin the header size, the hidden tier's labels coming back on tier 3 with bSelected set, and the empty tier's name surviving at index 2. The interval test should put its second tier past an empty one. Then it checks that the empty tier's blank interval adds no labels and that the same-time error names tier 3.